Deleting a patient from the patient list asks only "Are you sure you want to delete ?". The question names no one and gives no hint of how much is lost. It should name the patient, count their meters and readings with correct plurals, and say that a backup is kept and can be restored from Preferences > Backups.

At present the delete cell in the view calls TMessageDlg::Confirm with a fixed tr() string, and the view model's UserDelete just deletes by id and notifies enUserDelted. I want the wording to live in the view model, next to GetName, Item(AIdx).DeviceCnt and GetGlucoseCnt, so it can be tested without widgets. TvmUserListForm is not a QObject, so it needs Q_DECLARE_TR_FUNCTIONS before it can call tr(). Each count goes through the %n plural form, so "1 meter" and "2 meters" come out right in English and in other catalogs. The catalog reader probably needs to read numerusform children, which means reading element text with child elements included.

The test should pin the full text for Bob (1 meter, 7 readings), including the backup sentence and the "backups" folder. It should also check Joanna's plural forms (2 meters, 12 readings). After Yes, exactly one bkDelete backup should exist, and it should still count Bob.